The firmware upgrade window can program and verify a board, but it cannot read what the board currently holds back into a file. Before reflashing, a user has no way to keep a copy of the firmware already on the board, so a bad flash cannot be undone by putting the old firmware back. I want an Options menu entry, "Save Board Firmware As...", that reads the board through the bootloader and writes it out as a HEX file. A read that fails must not leave a partial file or damage an existing one. The same read should be usable from the command line.

Today FirmwareUpgrade has commands for Connect, Open, Program, Verify, the two info queries and Reset. Verify already reads board memory through a reader that PICBootloader drives, range by range, but the bytes are only compared against the opened file and never kept. The connection also records every memory range the bootloader reported. Those two pieces are most of what a backup needs, so I am adding a Read command that reuses the reader instead of writing a second read path.

I will add saveBoardFirmwareAs(), which asks for a path with the title "Save Board Firmware As", and saveBoardFirmware(path), which does the work. An empty path means the dialog was cancelled. The read starts with program memory, then covers every other reported range. readRanges steps through them asynchronously. It carries a shared BoardMemory, the remaining ranges, an index, and counts of what is done so far against the total, so progress can span all the ranges. Some bootloaders do not read back config or EEPROM. If a range other than program memory sends a first reply with no bytes, I leave that range out and write a line saying so, rather than failing the whole backup. saveRead writes the file only after every range has been read. It writes beside the target and then renames over it, so a failed read or write leaves no new file and leaves any older file untouched. m_readFailure holds the reader's line or the file error, and m_boardRead holds what was saved, so the window and CLI can report either.

The Read command must not start while another command runs. I am pulling that check into refusedWhileBusy() so every entry point refuses the same way and prints a line. I also need the BoardMemory and memory includes. The window gets the menu action and shows the console's last line as the outcome when Read ends. The CLI gets a readBoard step, plus a backupPath option on flash that reads the board before anything is erased.

Tests should cover these cases. A full read writes a HEX file that matches the simulated board across all the ranges. A non-program range that returns no bytes is skipped and a line is written for it. A failure partway through leaves an existing file byte-identical and creates no new file. A cancelled dialog does nothing. Asking for Read while busy is refused.